The command-line print test looks for the partner's values ("Groß & Klein", "Zoë") on page one (HauptSeite1). They belong to the second main sheet (HauptSeite2). The test should check them there, and also cover a second apostrophe name, "D'Souza", so that escaping in the partner block is tested where it is actually printed.

In pageText, the helper pagesOf(n, sheet) returns the text of the printed page only when page n is the named sheet, and otherwise an empty QString. The first-page check loops over C strings converted with QString::fromUtf8. It includes "Groß & Klein" and "Zoë" alongside the applicant and office data. Those two values are the partner's, and the partner block prints on HauptSeite2, so the assertion is tied to the wrong sheet. That makes it a poor check of where the partner section really ends up. I take both strings out of the page-one list and fetch page 2 as HauptSeite2.

On page 2 I assert "Groß & Klein", "Zoë" and also "D'Souza". Together these cover an ampersand, a diaeresis and an apostrophe in the partner block, the same kinds of escaping page one checks with "O'Neill" and "Jobcenter Köln & Umland". I write the new checks as separate QVERIFY calls with QStringLiteral, the same style as the page-3 and page-9 checks, rather than adding a second loop. The page-one list keeps its remaining entries unchanged. "D'Souza" probably has to exist in the partner fixture data; that still needs a look. The print-catalogue tests are also getting a database-error case, but that does not change the page contents this test reads.